The save-plugin test helpers (locating the save plugin, feeding it synthetic packets through its packet-sink interface, and reading back the frame indices of everything written to ring files) exist only as file-local functions in this one test source. Other tests that need the same behaviour would have to copy them. They should be defined once, shared, and behave exactly as they do now.

Right now savePlugin walks QbvPluginManager's pluginList and returns the first plugin whose qt_metacast answers SavePacketInterface_iid. save returns qbvFindPluginInterface<SavePacketInterface>. deliver casts savePlugin()'s result to QbvPacketSinkPluginInterface and, for each i from `from` up to `from + count`, builds a QbvPacket from RecordMaker::make(i), fills PacketLayerRefs and calls onPacket. savedIndices goes through runFolders, then ringFiles, then readRawFile, mapping each frame to frameIndex. None of this depends on anything particular to this file, so I am taking it out of here rather than making a copy of it.

I am keeping the behaviour as it is when the helpers move, including its rough edges. deliver uses static_cast without a null check, so a missing plugin still crashes. savedIndices ignores the `ok` flag from readRawFile. iniKeys and makeByName stay in this file. Callers here probably need to include the shared definitions, and I still need to check that nothing else already defines savePlugin, save, deliver or savedIndices under those names, which would clash. The existing tests that deliver packets and compare saved indices should pass unchanged. That is the check that the relocated helpers work the same way.